Exporting results to a spreadsheet cannot be interrupted today. Once the export starts writing a workbook, the user's interrupt request has no effect until the write is finished. If the write fails for any reason, the only message is the generic sheet-initialisation error. We want the export to stop promptly when the user asks it to. When it stops that way, the user should see the normal interrupt message and not a misleading sheet error. The solve's time limit should not cut the export short, because the solve has already used that time.

Right now EXPORTX sets up an XLEND guard that holds only the link handle h and calls XLXEXIT on destruction. Nothing ever tells the spreadsheet link that the user wants to stop, so XLXEXPORT2 and the later range writes run to the end. When XLXEXPORT2 returns false, or a range write reports status 4, the code always issues MSG_SHEET_INIT, even if the write was cut short on purpose.

The link can poll the host through a callback, which I register with XLXSTOP right after XLXINIT succeeds. The callback needs the context, so XLEND gains a reference to ctx and a stopped flag, and the callback receives the XLEND through its data pointer. Inside it I call NWATSUPC with HOSTWD, SLVSTI and SLVSTR to refresh the status record, then test only SLVSTI[SSINTR]. I deliberately ignore the time-limit entry, because the solve has already spent its time and a finished solve should still get exported. I keep stopped sticky by OR-ing it with the new reading. Once the user has interrupted, every later poll keeps returning 1, and the failure branch still knows why the write ended. The flag is also why I keep this state in XLEND and not in locals: the guard lives exactly as long as the link. Giving XLEND a reference member means it is built as XLEND l{ctx}. The ctx member is declared first so that aggregate initialisation works.

For messages I add a small lambda, failed. It reports MSG_GEN_INTERRUPT when stopped is set and MSG_SHEET_INIT otherwise. It replaces both of the places that used to emit MSG_SHEET_INIT after a write. The early failures are left as they are. XLXINIT failing happens before the callback is registered, and file-open failure has its own message. The new include of core/status.h is needed for SSINTR. I should check that NWATSUPC can safely be called repeatedly from inside the link's loop, and that XLXSTOP is really declared with an int32_t(void*) callback.

Tests should cover three cases. An interrupt raised during XLXEXPORT2 should stop the export and report MSG_GEN_INTERRUPT. A status-4 range write with no interrupt should still report MSG_SHEET_INIT. A set time-limit flag alone should not stop the export.